The goods reader that turns receipt printouts into the inventory is being made faster for the common case where a candidate line fits in one 64-byte step of its bit maps. The result must not change. Item lines can fall at any place against those steps, some are longer than a step, and the VAT symbol can sit on the line or on the next. All of these must still read exactly as the one-scan-per-number reference reads them.

Today `TGoodsLineFeed` finds each candidate by walking the map words from `pos`. The new path instead takes one window at `pos` and reads from it the line start (just after the last break before the first candidate), the line end, and the VAT and no-break-space offsets. It also works out whether the line is items-only from the `Others` and `Ptu` bits, checking `HasVatTotalText` when needed. If no break follows the candidate inside the window, it falls back to the word walk. That gives several seams where an off-by-one would silently drop or split an item: a line starting exactly at `pos`, lines no longer than `kMinMarkedLine`, a line that crosses the window end, and markers at the line's first character, which are excluded.

The existing tests probably use fixed layouts that land at only a few offsets, so I want a test that sweeps them. I'll build 70 receipts in one file with item names growing by two characters each, so lines go from short to longer than 64 bytes. Each receipt gets an inserted two-line item: the name line ends in a digit and a no-break space, and the next line is indented by a varying number of spaces and carries the price and VAT letter. Its position alternates between receipts. The inventory must equal `OneScanPerNumber(list)`, and the count must be 139, because the first two-line item's name line is too short to be read. Pinning the count guards against both sides agreeing on a wrong result.